Loading a settings file, and the check after "Save Settings" that the file replays to the same result, run the result's refinements again on the UI thread. This can take seconds, and all the user sees meanwhile is a wait cursor: the window freezes, shows no progress and cannot be cancelled. These replays should run in the background the way "Refine" already does, with progress beside the button and "Refine" reading "Cancel". A cancelled load should leave the document as it was. A conversion made before a load's replay ends should cancel that replay, just as it cancels a refinement.

Today `Refine_Click` builds a `RefineJob` that is tied to refining. It takes a `RefineStart` and a time budget, reports percent and hands back a `Refinement`. `refineConversion_` records which conversion the refinement started from, and `RefineFinished` hides the progress bar and resets the button itself. The settings code can't reuse any of this. It calls `Replay` synchronously under a `BusyCursor`, which is why the window freezes. Rather than write a second job class for replays, I'll make the job generic: a `BackgroundTask` that runs a work closure taking a `TaskProgress`. Around it sits one `RunInBackground` that owns the progress bar, the "Cancel" caption and the status text, then calls `finished(cancelled)`.

Since there is one task at a time, starting a new task resets the old one. An earlier task's progress or end could still arrive afterwards, so each task gets a number from `taskNumber_` and callbacks from a stale task are ignored. In the end handler I reset `task_` and restore "Refine" before calling `finished`. That way `finished` sees the form idle, and it could start another task if it needs to. The work and the finish closures share state through `shared_ptr`s: the refine start and result, or the replayed `Session`. For refining, a cancel from the task is OR'ed into `refined.cancelled`, so the existing "Refine cancelled" path still applies.

The conversion that cancels a task becomes an `optional<long>` in `taskConversion_`. A load passes the current conversion. The save check passes none: the file is already written, and the check concerns the picture as read again, so a conversion shouldn't abort it. Wherever a conversion used to cancel the refinement probably still reads `refineConversion_` and needs a look. So do callers of `Refining()`, which becomes `Busy()`. Tests should pin down four things: Refine still cancels and undoes as one step; a stale task's end is not reported; a cancelled settings load leaves the document untouched; and settings with no refinements still replay at once.